Reading nchar and nvarchar columns from SQL Server goes through the driver's own character conversion. That path is slower than the way dates, timestamps and GUIDs are already turned into text in our layer. We want Unicode text columns read faster, giving the same UTF-8 text as before: padding, characters outside the basic plane, and NULLs included. The text must also be the same whether the column comes through the bound row array or, after a long column, through SQLGetData.

Today PlanOdbcColumn sends SQL_WCHAR and SQL_WVARCHAR through CharColumn, the same as narrow text, with MaxShortWideChars as the limit. The driver then does the conversion to narrow text, probably through iconv, and that costs time on every value. Dates and GUIDs already skip the driver's formatting: TOdbcTextForm tells the reader to build the text itself from a C struct. I'll follow that pattern. I add a Utf16 form and a WideCharColumn plan that binds SQL_C_WCHAR with a width of (size + 1) * 2 bytes. Sizes that are zero or over MaxShortWideChars still fall to ftWideMemo. The conversion goes into its own Utf16ToUtf8, not into FormatOdbcValue, because the output size grows with the length of the value. It can't fit in the fixed OdbcTextRoom buffer, so it writes into a per-column std::string that is reused from row to row. A surrogate pair becomes one 4-byte sequence. A lone surrogate, high or low, becomes U+FFFD.

Other places have to agree. The room check in the reader subtracts 2 bytes for the wide terminator instead of 1. TLongValue::Read also needs to reserve a 2-byte terminator for SQL_C_WCHAR. FormatOdbcValue's switch must list Utf16 next to Driver. The test should add c_nchar and c_nvarchar to the dates-and-GUIDs comparison, both with and without c_varcharmax in front. The nchar value keeps its trailing padding ("日本   "). The nvarchar value mixes a Latin accent with an emoji, so the surrogate-pair path is covered. The second row stays "<null>".